Publishing measured records to an MQTT broker works only from the command-line measuring run. The desktop window has no way to publish. Users want an entry in the Extra menu that opens a dialog for the publishing settings and keeps them. A START in the window should then publish its records under the same sensor identity that the command line uses, so both front ends name a sensor alike in topics and status.

In the CLI context, Measure starts a PublishFeed with a PublishIdentity built by a file-local helper, IdentityOf. It names the sensor by its serial number once types.identRead holds and SerialNo is non-negative, and by address otherwise. It also gives the type text converted from Windows-1252, the software version formatted "%4.4x", and the serial as a string. The main window also needs this identity when its START begins a feed. If I copy the helper into the UI, the two front ends can drift apart and name the same sensor differently. So I am moving it into the publish feed module as SensorIdentity and declaring it in that module's header next to SensorTopicName, which it already uses. The header then needs the sensor types include, and the feed source takes over the core/format.h include that the CLI no longer needs. Measure calls SensorIdentity with the same arguments, so the CLI's behaviour should not change.

On the window side, TMainForm gets a publish dialog behind a new menu entry. START begins a feed, and a new one is made only when none runs or the settings or the sensor name have changed. Each stored record is passed to the running feed. A test should pin the identity down for three cases: serial known, SerialNo negative, and ident not read. The last should give the addr<N> name, an empty software string and an empty serial string.